When the user was told an earlier print of a report had not printed, and that job then prints anyway, a new print of the same report on the same printer goes out without a question. The user gets a second copy they did not want. Such a print should first ask, with いいえ as the default, and say that the earlier job printed after all. While that question is open, a paragraph about an unfinished earlier job should show the job's end even when another program is following it. A "did not print" notice should stop showing once a new print starts.

Today LookAtEarlierPrints does everything in one long function. It looks at the same report's earlier jobs on the target printer. It tells the end of any finished job the user was last told had not printed (kToldNotPrinted). Then it builds one question from the jobs that may come out twice: ones whose acceptance was never heard, ones still waiting, and ones that cannot be found or checked. A job that finished after the user heard "not printed" has no paragraph in that question. Its end is told as news, and if nothing else is asked the print goes ahead. Because that job really printed, the user now gets two copies. The user printed again only because they were told the first one failed.

So the look has to mark that case. I will have LookAtEarlierJobs set printedSince on a job that is found, completed, and carries kToldNotPrinted, and settle it there. The print then handles it itself, whoever is following the job. In this file, the loop that tells ends skips printedSince jobs so the end is not told twice. On the same printer the question gets a paragraph saying the job was reported as not printed but printed afterwards, and it asks "もう一度印刷しますか？". A printedSince job on another printer gets nothing. That printer is not where the copy lands, and nothing asked there would prevent a duplicate.

The existing comment says a paragraph takes a later word about its job while the question is open "as the follower tells it". That only works when this program's follower learns the end. If another program follows the job, the question stays stale. So I will collect the jobs that got a paragraph but are not finished into an open list. While the question is up, an EndsWhileAsked object watches those jobs and retells their paragraphs. Jobs that get no paragraph, or are already finished, are left out so nothing is polled for no reason. That watcher stops when the question closes.

The function is already hard to follow, and adding this makes it worse. I will split it into steps. LookAtSameReport does the look and fills a Looked struct, so the catch still knows the server and the rest of the record if it throws. LookEnded handles a look that did not finish. TellEndsLearnt tells the ends already learnt. WhatToAsk builds the paragraphs and the notes. AskBeforePrinting asks the one question. One catch clause could look simpler, but the catch needs what was learnt before the throw. Passing Looked by reference keeps that, the same way the current code does with its locals. The behaviour on cancel, interrupt and server failure stays as it is.

The "did not print" notice is a plain notice today, so it stays up after the user starts another print. I will give it a fixed about-word and send it through noticeAbout, both from the cancelled path in TellFailureOfPrint and from a declined question. PrintOnChosenPrinter will then clear that word with an empty text once a print begins, after the empty-report check. I still need to confirm that noticeAbout with empty text clears the status bar in every UI implementation.

Tests should cover these points. A job the user was told had not printed, which then completes, makes the next print of the same report on that printer ask with いいえ as the default, and answering いいえ prints nothing. The same job on another printer adds no paragraph. While the question is open, a job followed by another program that finishes has its paragraph retold, and no status word appears. The "did not print" notice is gone once a new print starts.